When a formula cell is copied and pasted, the copy can carry a stale result. This happens when the cells the formula reads change between the copy and the paste, and also when it is pasted onto another sheet. GetCellValue then reports the old number, and the saved file shows the wrong total until the spreadsheet recalculates. A pasted formula should hold no result, so the reader computes it from the cells as they are now.

Today CopyRange stores a formula's ResultKind, Result and Number in each TCopiedCell. PasteCopiedCells shifts the formula with ShiftFormula and passes the old result on when the shifted text is unchanged. The only test of whether the result still holds is "the formula text is unchanged". That is not enough. A cell the formula reads can be written after the copy. Pasting onto another sheet leaves the text the same but reads different cells. In both cases the old number survives and is wrong.

Tracking which cells changed since the copy would mean taking a snapshot of everything the formula depends on. That is fragile. The simpler choice is to never carry the result. I drop ResultKind and Result from TCopiedCell. The paste then calls the simpler SetFormula overload with std::nan("") as the number, leaving no known result.

The sheet side also needs work, probably in the workbook code. A result that the program itself gave through SetFormula should be forgotten once a cell that formula reads is written, and not otherwise. Formulas on other sheets that may reference this sheet also need care. The saved file should then have no cached value and should ask for a full recalculation on load. Tests should cover pasting after editing a read cell, pasting onto another sheet, the saved XML holding a bare formula, and LibreOffice showing the current sum.